The 64-bit hostile-memory sweep exempts seven whole-table views (sfeluninfo, frutbl, newglut, ntfelu, ca_caqe, caqe, drt) from its line limit. Their runs are made and reported but never held to anything, so a real flood in any of them would pass unnoticed. Each of these views should instead be held to what it can legitimately print for a full table of this flavour on a sound array. Every other command stays under the general limit. The sweep has grown heavy, so it should also split into more, evenly sized test cases that ctest's shards can spread out.

Today the sweep passes kStillFailing, a plain set of command names, into sweep::sweepOne. Those seven views run against zero, all-ones and cyclic memory, but their output is not checked against kMaxLines. The reason is real: on hostile memory they show a whole table. !ntfelu prints its 4,100 units on any memory. The caqe views show every in-use element of their host and internal arrays, and cyclic memory makes all of the mapped ones readable and in use. No single global cap fits both these views and the ordinary commands.

I won't raise kMaxLines, because that would loosen every other command too. I'd rather give each whole-table view its own ceiling, computed from the flavour's own table sizes in the target64 headers times the lines the view prints for one entry. For the per-entry counts, every flag word counts as 32 lines, one per set bit. This pins the limit to real table shapes:
- sfeluninfo: kSfeUnitEntries times 11 plus one flag word.
- frutbl: kMaxPlatformFruCount entries, each with its slots.
- newglut: kUnits64 units, each with 16 sub-entries.
- ntfelu: 4100 units at twelve lines.
- the two caqe views: (kHostCaqes + kInternalCaqeFlags) elements at 53 lines each.
- drt: a fixed 400 plus per-LUN, per-group and per-FRU terms, including each drive's signature of 5 lines and 3 per partition slot.

The shared kit therefore needs a LineLimits map from command to limit, with kMaxLines as the fallback for anything not in it. The flood guard also has to change. A fixed 2 MiB byte ceiling would cut off a legitimate full table long before its line limit. So the break becomes relative: past a run's line limit, or past 128 bytes per line on average, the host reports a break. A hard 50 MiB cap sits above every run whatever its limit.

Holding drt to a slot-based limit only makes sense if drt shows no more slots than the target's type really holds. Right now printFru loops over kDrtFruSlots regardless of the FRU type's size. The partition and LUN tracking in drt_print_fru do the same, as does the signature dump. A smaller type would then show, and record as partitions, slots that were never read. I'll bound those loops with a helper that counts the array elements lying whole within the type's size. It returns zero when the size is at or before the array's offset or the stride is zero, and it never returns more than the array's count.

Running every command against three memories with those larger limits gets expensive. I'll parameterise the test on memory kind and a half index, so each case takes every other command and ctest gets six evenly weighted cases, named like Zero_0. Two cheap speedups go with this. fill builds each memory kind's image once and reuses it, since a program sweeps only one base. SparseMemory::read checks the contiguous span and the failing ranges before copying straight into the caller's buffer, instead of staging a copy first. A failed read must still leave the buffer untouched.

Tests should pin down these behaviours:
- Every sweep case, including the seven views, ends under its limit on all three memories.
- A smaller signature type prints exactly 5 + 3·slots lines, shows the last held slot's timestamp and nothing past it; the cases are 20, 100 and 0 slots and the full 272.
- A FRU type cut to three slots shows partition_table[2], never partition_table[3], and leaves -1 in the LUN list past the held slots, so drt_fru_holds_lun is false for the unread ones.